When the program gets SIGTERM or SIGINT, it ends straight away without unwinding. Anything a pending job left behind stays behind: a temporary copy of a job, or a job half sent to the print server. Work that is still pending should get a chance to clean up before the program ends, so that no stray files or half-sent jobs remain.

Today the termination handling is a pipe. OnSignal writes to it, and the message loop reads it through a QSocketNotifier. The handler in main then prints why the program ended, rolls back the host, flushes and calls std::_Exit(0). Because _Exit skips destructors, an RAII guard around a temporary job file or a job being sent never runs. I want a small registry. A scoped TTerminationCleanup object registers a std::function while its work is pending and unregisters in its destructor. RunTerminationCleanups is called from main's handler before RollBackAndDisconnect. Everything runs on the user-interface thread, not inside the signal handler, so plain std::vector and std::function are fine here and need no async-signal-safe care.

Each entry gets an id from a static counter, so the destructor removes exactly its own entry even when others come and go out of order. The cleanups run newest first, like unwinding would. RunTerminationCleanups swaps the vector out before it runs anything. That way each cleanup runs once, and a second signal arriving meanwhile finds nothing left to run. It also means destructors of guards that live on after the swap just find nothing to erase. The vector sits behind a function-local static to avoid static-initialisation-order trouble. A test should check three things: that a registered cleanup runs once on termination, in reverse order, and that a destroyed guard's work never runs. The printing code probably still needs guards placed around its temporary file and its send.